Every place that records a game (the game's own loop, the tools that record planned or bot games, the tests) spells out the same steps for each frame by hand, and the verifier repeats them again for its canonical copy. The steps are easy to get subtly wrong: the order of input, play and count, and where the check hash falls when a frame begins a sequence. Playing a recording back also checks its hashes only inside verification, so watching a replay cannot tell when the game has parted from it. I want one shared way to record a frame and one to play a recorded frame, hash check included.

Today the recorder is four calls: empezar_grabacion, grabar_entrada before a logic frame, grabar_fotograma after a frame of play, and terminar_grabacion. Each caller weaves them around jugar_fotograma and pasar_secuencia itself. The bot in jugar(), grabar_plan and the lost-life test each carry their own loop. verificar_repeticion carries a fourth: it works out de_juego and logico before playing, records into o.canonica, plays, then compares hash_estado() against r.controles every FOTOGRAMAS_CONTROL frames. The reader's step, entrada_siguiente, is public, so anything that wants to play a recording has to copy that check or go without it.

The point that matters is timing. Whether a frame is a frame of play has to be read before jugar_fotograma, because that frame may start a sequence. The count and its check hash have to come right after the frame of play, before the sequence runs. The callers only get this right because each one runs pasar_secuencia after every frame. So I add jugar_y_grabar. It reads !en_secuencia() first, records the input when fotograma_logico(), plays with the given ganchos, and calls grabar_fotograma only for a frame of play. It returns which kind of frame it was, so the screen loop can call it once per frame, sequences included. On top of it, grabar_partida does the whole headless game: start the recording, start the game, pass the first sequence, then ask a callback for each frame's input and finish the recording. The callback returns false to stop early.

I prefer a callback to a recorder object. Each tool's decision logic then fits in a lambda, and the callback runs after the previous frame and its sequence, so nucleo.dt_sucesos still holds what they did. The bot resets its plan on suceso_vida_perdida or suceso_nivel_completado there, and the test checks the restored level there. The frame cap in jugar() changes from a local counter to r.cabecera.fotogramas, which counts the same frames of play. grabar_plan checks VIDAS_PARTIDA instead of a captured starting count; that is probably the same value, but it needs a look. The callback only fills the input on logic frames.

For playback I add reproducir_fotograma. It takes the next input, plays it (or plays and records it into a copy through jugar_y_grabar), and checks the hash at the same point the recorder took it. The first mismatching frame goes into a new divergente field on lector_repeticion instead of a local break, so a viewer can see it too. entrada_siguiente moves into an anonymous namespace and leaves the header, because calling it without the check is exactly what I want to prevent. The comparison now also requires control >= 1 before indexing controles[control - 1].

verificar_repeticion then loops while the game runs, no cheat has stopped it, and divergente is still 0, and copies divergente out as fotograma_divergente. The game loop, which other files own, must switch to jugar_y_grabar and reproducir_fotograma. The header comments for grabar_entrada and grabar_fotograma should describe them as the two halves of the new call.

Tests should check these things. A game recorded through grabar_partida verifies with no divergence and with matching points and end reason. The canonical copy made during verification equals the original. A corrupted control hash is reported at the frame of play where it is checked, and not one frame later. jugar_y_grabar returns false during a sequence and records nothing for it. The lost-life test should still see the loose level restored after each life.